Tests that run against a real Evolution Data Server on a private bus are flaky on busy machines. The first read in a test suite has to wait for the sources service to start as well as do its own work, and that start-up can push it past the read's own time limit, so the test fails for reasons unrelated to what it checks. I want a suite's setup to be able to make sure the sources service is up and answering before any test reads from it. Setup should fail clearly if the service never comes up.

Right now RealEds builds a private bus and a home with XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and a memory GSettings backend. It does not touch the sources service. That service is started by D-Bus activation the first time anything calls it, which happens inside the test's first read. That read then pays for the service start-up on top of its own work, and under load the combined time can exceed the read's own time limit. The fix is to trigger activation ahead of time and block until the service actually answers.

I'll add a const method, wait_for_sources, which returns a bool. It connects to address() as a message-bus client and asks the bus daemon for ListActivatableNames. For any name starting with org.gnome.evolution.dataserver.Sources, it calls GetManagedObjects on the SourceManager object path. I don't hard-code one name because the version suffix differs between EDS releases. GetManagedObjects is a real request to the service, so a reply shows it has started and can list its sources. Each call gets a timeout scaled through patience() from a 60-second base, so slow machines get more room. The method returns true on the first name that answers. It returns false if the connection fails, the listing fails, or no matching name replies. Errors are cleared, and the bus, the variants and the iterator are all released.

Callers use it in SetUpTestSuite, after the fixture is built, with ASSERT_TRUE. A failure then shows up as a clear setup failure and not as a later timeout in some unrelated test. A test of this should check that it returns true against a working fixture, and that the suite's first read then finishes within its normal limit.